Several test files each carry their own copy of the same small helper that builds a simulator fault set. A few tests also sit in files where they do not really belong: the check that the stocked simulator's database rows agree with their result files, the damaged-project-database import case, and the connection drops during a download and during a group read. The suite should have one definition of the helper, with these tests out of their current files, so it is easier to maintain.

Today RowsAgreeWithTheirFiles walks every project's rows from allRows(stocked()). It checks that keys are unique, that uploaded is 0, that each file's size equals fileSize, and that readResultSummary succeeds. It then compares name, timestamp, status, type and length scale with the row. A NaN length must store 0x80000001 in the low 32 bits, timestamps must exceed 1780000000, there must be at least 12 rows, and at least one length must be unknown. This test checks the simulator's stock data against the result reader more than it checks anything else in this file. Alongside it, three other files each define an identical faults() wrapper, and they hold the damaged-database and scp-drop tests. I am taking this test out of this file and those tests out of theirs, probably to gather them in one place, rather than keeping each in its own file or adding another copy of the helper.

The remaining link tests, such as RefusedLoginFailsToConnect, still call faults(...). So once the local copies go, one shared definition has to be reachable from those files, and I still need to confirm where it lives and that it is included. After this test goes, I also need to check whether helpers here like allRows and bytesOf are still used, so they don't trigger unused warnings. The anonymous namespace with FiberTestType below stays as it is. Whatever now holds these checks should still pin down the same facts: the NaN sentinel, the recent-timestamp bound, the minimum row count, a damaged project skipped with no listing problem, correct data after reconnecting once a drop happens partway through a download, and a group read that a drop leaves with the early files read and later ones empty, followed by a successful reconnect.